Once the BTS has reported itself on a link, it is refused on every later link. After a Disconnect and a new Connect, or when a failed link is reopened, the BTS reports again, and the log shows "Message rejected because it has already been received". The objects it reported on the earlier link are also still in the model. Each new link should start clean and accept the BTS report once. A second report on the same link should still be refused. Tests in the simulated-BTS suite should cover this.

The parser seems to decide whether a BTS report is a duplicate by looking at what the object store already holds. Nothing clears that store when the link ends. In the test fixture, CParsingClient::OnReport is an empty override, so comms reports never reach CMMIServ. Whatever the first link produced, including the BCF object and the mark of a report already taken, carries over to the next Connect. That second report is then rejected.

The cleanest hook is the kNoConnection report. The hub already sends it when a link goes away, and it fits both cases: a deliberate Disconnect and a failure before a reopen. I am giving CMMIServ a TakeReport that clears its objects on that kind of report, and every comms client will pass its reports to it. Reset is the tempting alternative, but it forgets everything the BTS reported, such as the family mode. Tying that to a connection state is a larger step than emptying the object store.

The edge case is the speed change to 115200. It reopens the connection underneath, but it arrives as a different report kind, not as a lost connection. The store must survive it, and the document test counting objectResets is meant to pin that down. Within one link the existing rejection should still fire. The CLI link command currently stops the connection before it prints objects. With the new behaviour that would print an empty store, so the printing has to move ahead of StopConnection. The other clients, the feeder and the printing client, need the same forwarding.

In this file, CParsingClient will take the server and forward every report to TakeReport, and the fixture will construct it with the server. The new test connects with a bare bts scenario and checks that the first host line is "Received message: Orvik BTS reported.". It then stops the connection and pumps, and expects no kClassBcf object to remain. After clearing the lines it connects again and expects the same first line, zero rejection lines, and a BCF object back. Finally, it feeds the parser the raw report bytes by hand and expects exactly one rejection. That shows the once-per-link rule still holds. I need to include <algorithm> for std::count.